Saving over an existing file can stall. The old file is deleted while the new file's data is already being written out, and on some file systems that deletion may wait on the disk. Saving over a file should not hold up on removing the old one. A crash soon after saving must still find the new data. Targets that are hard links, symlinks, folders or new names must behave exactly as they do now.

Today `Commit` closes the temp file and calls `rename` over `path_`. On some file systems, a rename over an existing file starts the new data on its way to disk. The old inode is freed only after that, so its removal, which may wait for its blocks to be discarded, queues behind the writeback. My plan is to swap the two names first with `renameat2` and `RENAME_EXCHANGE`, `unlink` the old file now sitting at the temp name, and then start the writeback myself with `sync_file_range(SYNC_FILE_RANGE_WRITE)` on the target. That keeps the crash behaviour a rename over a file gives. Fsync is not what I want here, since it would wait; I only want the writing started.

I do the swap only when `lstat` finds a regular file at the target. With a symlink, exchange would replace the link itself, which rename also does. With a folder, rename fails and `Commit` cleans up the temp file. For all of these, and for a missing target or a file system that cannot exchange, I fall back to plain `rename`. With a hard link, the exchange leaves the second name on the old data, as rename would. A test should cover a plain file, a hard-linked file, a symlink, a new name and a folder. It should check the contents, that the target is no longer a symlink, that the second name and the symlink's target are untouched, and that no temp files are left in the folder.